When a language name matches a module only under a different case (e.g. "chinese" finding Chinese517.rcc), the program's own texts currently come from that module's strings.json. They should instead follow the name exactly as written, as they always have: English unless the program has a built-in table of exactly that name. The module's resources should still come from the module.

Right now LanguageModule::load reads strings.json from the found module and makes that whole table active. That is right when the file name matches exactly. When the lookup succeeds only by ignoring case, the table is wrong in one respect: the program's own messages, labels and words used to live in code in two versions and were chosen by the name as written. So a lowercase "chinese" should still get English for those texts unless a built-in table carries exactly that name. Resolving this by refusing the case-insensitive match would lose the module's resources, which it still has to supply.

So I keep the module's table for its own resource ids. When QFileInfo(found).fileName() differs from wanted, I overlay every id at or above kFirstOwnTextId from TextTable::builtIn(language). That needs builtIn, setText, and the id boundary in the TextTable header. builtIn falls back to English for an empty name or one containing '/'. A test should load a module through a case-differing name and check two things. Own-text ids should come from the built-in (English) table. Ids below the boundary should keep the module's text. An exact-name load should be left untouched.